Today the ZLK camera driver carries its own flash loader bytes, baked into the build, and uses them whenever it erases or rewrites a camera's boot EEPROM. The program should ship no flash loader at all. Instead it should use the loader file the user supplies ("zlk-flash-loader.bin", placed where the README says). If that file is missing or is not exactly the loader's length, the EEPROM must not be touched and nothing may be sent to the controller. The log must name the file, where it was looked for, and what is wrong with it.

Right now FlashLoaderProgram returns a span over a constexpr array that makeLoader fills at compile time. It writes a long jump to kFlashLoaderLowBytes into the first three bytes, then fills the rest from a fixed-seed linear congruential sequence. Every build carries those bytes, and the loader can never be absent. I want the loader to come from the same user-supplied source as the other controller images, so the driver holds no such bytes itself. The DAZ034 header already moves its image to a ControllerImageFile of a file name and a byte count.

So FlashLoaderProgram becomes a function that can fail, returning std::optional<std::vector<uint8_t>>. It asks controllerImageSource() to Read kFlashLoaderFile with kFlashLoaderBytes. That gives either the bytes or a string explaining the failure, for instance a missing file. A vector of exactly kFlashLoaderBytes is returned. Otherwise I name the mismatch: an empty file, one longer than the loader, or one of the wrong shorter length with both sizes. I expect the source reports an oversized file by handing back more bytes than asked, but that needs a look. On any failure I log the file name, source->Where() and the problem, point at the README, and return nullopt. I keep the source in a shared_ptr for the whole call, so Where() still works after the read.

Callers change too: EraseFlash and WriteFirmwareToEEPROM must stop before any 0xA0 or 0xA9 request when the loader is absent, and return false. The existing erase test gets its loader from a test helper instead. A new test uses an empty temporary folder as the image source and covers three cases: no file, 3474 bytes and 3476 bytes. In each case it checks that both operations fail, no 0xA0 or 0xA9 request reaches the controller, and the log holds the exact "file in folder: problem" text.